When the chosen recording source has disappeared, three places each fall back to the server's default source in their own way: early capture, capture start and reconnection. The user-facing notice text is also copied between them. The behaviour should be defined once, so these paths cannot drift apart.

Today EarlyCapture::open calls PulseRecordStream::open. When that fails with PA_ERR_NOENTITY for a non-empty name, it sets requestedMissing and opens again with a null source. CaptureStart and CaptureThread::openAgain instead build a PulseCapture, look at sourceMissing(), and build a second one with an empty name. Each spells out the same fallback notice string. I want a single openOrDefault in the low-level stream namespace that does the try, check and retry and reports fellBack. It sits there, not only in PulseCapture, because EarlyCapture works with raw streams before Qt is up. PulseCapture wraps it and carries fellBack through its constructor, replacing sourceMissing. It also gets a static fallbackNotice for the message.

The edge cases are these. A null source must never count as a fallback. Any error other than NOENTITY must not trigger a retry. When the retry itself fails, error holds the second failure's code while fellBack stays true. The stream must be moved out of the first attempt when there is no fallback. Tests should cover all of these.